Several tests simulate a key press the same way: they mark the key, and Shift when needed, as held down, build a WM_KEYDOWN for a control, walk the window tree's pre-translation as a modal loop would, and then release the keys. Each test spells this out by hand, and some forget the Shift reset or ignore whether the key was consumed. That is repetitive and easy to get wrong. The test helpers should offer one shared way to press a key on a target under a top-level window, optionally with Shift, and report whether a window took it.

The test helper header only offers HoldKey, which sets or clears one key's bit in this thread's keyboard state. Every caller then builds the MSG itself and calls CWnd::WalkPreTranslateTree with the dialog or inline window as the root. HistoryComboTest::Press does this with careful cleanup. The Shift+F10 menu test holds only Shift, and the inline F3 test holds only F3. These small differences add noise and invite mistakes. I will fold all of it into one helper that takes the target, the top window, the key and an optional shift flag. It sets the key bit and sets VK_SHIFT explicitly either way, so leftover state from a previous test cannot leak in. It walks the tree, clears both bits, and returns the consumed result.

HoldKey then has no callers, so I remove it rather than keep two ways of doing the same thing. The header must include framework/Wnd.h for CWnd. Press in the combo test becomes a one-line forwarder, and the menu and F3 tests call the helper directly. Their existing expectations on the selection and the menu position should keep passing unchanged.